Reading each value of a query's rows through the data access layer costs too much. Every DALGetData call re-checks the iterator's position, looks up the provider, and goes through catalogue handling. None of that ever applies to rows from a plain query DALStartQuery has started. A scan calls this once per value per row, so the overhead is paid on every SELECT. Plain query rows should be read with the least overhead possible. Catalogue listings must still get their renamed names, and the end of a scan must still behave as it does today.

Today DALGetData always does the full routing. It checks that position is in range, fetches dal->providers[position], and then works out whether a catalogue listing needs its names rewritten (the linked_catalog path) before it reaches the provider's SQIGetData. For a scan started by DALStartQuery the provider and its handle are fixed once the query starts, so all of that work is repeated per value for nothing. My plan is to remember the reader when SQIStartQuery returns DAL_OK or DAL_INFO. I store the SQIGetData slot, iterators[i], and i on the iterator. DALGetData becomes an inline function in the header that calls the stored reader directly, but only while four conditions hold: position still equals the stored position, catalog_kind is CATALOG_NONE, end_reached is clear, and a reader is stored. Otherwise it falls back to the existing routine, renamed dal_get_data_routed. I prefer this to adding a fast path inside the existing function, because the call itself and the header checks are the point. I also prefer it to caching the reader in DALNextRow, because DALStartQuery is the single place where the query's provider is known.

The stored reader has to be cleared in DALResetIterator and at the start of DALStartQuery, so that a failed start leaves nothing stale behind. Catalogue calls that take the iterator over set catalog_kind, and that check sends them back to routing. The header comment listing the calls should be updated too. A test should run a query on a named target and read a raw value such as "PAYPAL". It should then call DALTables on the same iterator and check that the listing is still renamed, for example "L$PAYPAL".